The bloom blur chain always starts at the full frame size and always stores GL_RGB32F. That is wasteful for the god-ray pass, whose image runs at a reduced size in half floats. It also means a chain meant to start smaller has no way to do so. Every blur level should be able to start at the frame size divided by a power of two, in a chosen internal format. The default must stay full size in GL_RGB32F so existing users are unaffected. The blur must still add every level into level 0 and leave framebuffer 0 bound with the viewport at the frame's size.

Today createBlurChain sizes texture pair i at levelSize(width_, i / 2) by levelSize(height_, i / 2), hard-coding GL_RGB32F. blurBloom then walks levelCount levels. For each one it sets the viewport to levelSize(width_, k), computes the gauss shader's screen size from width_ / 2^k, and after the vertical pass resets the viewport to the full width_ × height_ before blending level k into blurFramebuffers_[0]. That reset only works because level 0 is currently full size. Once level 0 is smaller, blending at the frame's size would write outside the level-0 texture and mis-scale the quad.

I want the chain to start at a shift and take a format, set on the FBO before create. Storing blurShift_ and blurFormat_ as members, with defaults 0 and GL_RGB32F, keeps current callers the same. Adding the shift to every level index keeps the existing halving rule: level k is levelSize(width_, k + blurShift_). I'll put that arithmetic in blurWidth and blurHeight so texture allocation and viewport setup share one formula instead of repeating the shift in two places. The gauss screen size uses pow(2, k + blurShift_) for the same reason, so the kernel's texel step matches the level's untruncated size.

The accumulation step then needs the viewport at blurWidth(0) × blurHeight(0), not the frame size. I'll move the reset to width_ × height_ to the end of each loop iteration, after any blending. That way the documented promise that the viewport ends at width() × height() still holds, including when levelCount is 1 and no blend happens. The format goes through static_cast<GLint>, since glTexImage2D takes a signed internal format. The upload stays GL_RGB / GL_FLOAT with a null pointer, which is valid for half-float formats too.

Beyond this file, the header needs the setter, a blurShift accessor, the size helpers and the members. The god-ray FBO probably takes its colour format from a setting instead of GL_RGB32F. The existing bloom tests should pin shift 0 and GL_RGB32F explicitly, since the god-ray default may move to half floats, while the arithmetic checks stay in full floats.

A new test should build a chain with shift 1 and check each texture's size, w >> (i / 2 + 1). It should check that four levels each still add the source's energy once. A level-0 texel covers four pixels, so each level contributes a quarter. It should also check the gauss screen_size at the last level, that the viewport and framebuffer 0 are restored, and that calling create again does not leak GL objects. Odd sizes still truncate toward zero per level through levelSize.